The file-system abstraction has no way to read a value from an INI file. The install steps need to look up keys in profile files, both on real Windows and in the simulated file system that tests run against. In the simulation the lookup should act like GetPrivateProfileStringW: section and key names compared without regard to case, the default returned when nothing matches, and the result cut to fit the caller's buffer. Then simulated runs return the same values as real ones.

The interface offers GetFileVersion and GetPeMachine but nothing for profile strings. I'm adding a pure virtual GetPrivateProfileString to it. The Win32 side is a thin wrapper: it returns empty for a zero-sized buffer, otherwise it calls GetPrivateProfileStringW into a buffer of bufferChars and keeps the returned length. The real work is in VnSimFiles. It should reuse the existing VnProfileText helpers, VnProfileTextOf for decoding the bytes and VnForEachProfileValue for walking the entries, instead of writing a second INI parser. The trimming of blanks and quotes is probably done by those helpers, and I still need to check that.

Windows keeps the last profile file it read. So I keep one cache entry in VnSimFiles holding the path, a stamp made from the size and lastWriteTime that FindFiles reports, and a map from the lowercased string "section\x01key" to the value. I use emplace so that the first occurrence of a duplicate key wins. I reparse only when the path or the stamp changes. If the file can't be found, or the read fails while the cache holds a different path, the default comes back. The lookup also checks that the cached path matches, so a failed read never serves values from a different file.

On truncation: a bufferChars of zero gives an empty string. A value whose length is bufferChars or more is cut to bufferChars - 1 characters. Tests should cover mixed-case section and key names, a missing file, a missing key, a duplicate key, truncation right at the boundary, and a rewrite that changes the size or time so the cache is refreshed.